Several benchmark programs each carry their own private copies of small helpers, such as finding the running program's own path to start a memory-measuring child. These helpers should be shared, so that each is written once and every benchmark uses the same version.

Right now the jsbbench driver defines SelfPath in its anonymous namespace. It calls readlink on /proc/self/exe into a PATH_MAX buffer and falls back to argv[0] when readlink fails. That is the only reason the file includes unistd.h and climits. The editor benchmark has the same problem with its own Constructor, ShowScreen, Key, ShowAtTop and LoadAverage. A second program that wants to start the memory child would have to copy this code again. Since spawning the child is really part of the peak-memory support, SelfPath belongs there. I am declaring it in that module's header and defining it in its source file, which already includes unistd.h and only needs climits added.

After the move, the driver keeps its call and just gets SelfPath from the shared header, so its two system includes can go. I still need to check that the driver includes that header, and that no other file defines SelfPath, because two definitions would fail at link time. The behaviour should not change at all: the smoke run still has to start the child through the resolved path, and that path should still come from argv[0] whenever /proc is unavailable.